Keyboard use in the search window is awkward. Once a search starts, the folder and filter inputs are locked, but focus does not move to the results list, so the arrow keys and menu key do nothing until the user clicks the list. Tabbing from the filter box does not lead straight to the results, and the small view-mode buttons take focus stops of their own even though the context menu already offers the same choices. Also, closing the window waits for the search thread but never frees it. Focus should follow the results, and closing should clean up completely.

Today `cmdSearch_Click` starts the search and, inside its `trap` block, calls `showCount`, `showProgress` and `enableControls`. Going by the intent here, `enableControls` locks the inputs while the search runs, so whatever widget had focus is probably left disabled. Nothing hands focus on. The only explicit tab order set is `txtFolder` to `cmdBrowse`. The view buttons built by the `viewButton` lambda (`cmdLarge` and the others) are checkable auto-raise tool buttons with the default focus policy, so they are also tab stops. The destructor cancels the search, closes `m_inbox`, and calls `wait` on `m_thread`, but it never deletes the thread object.

I want to give focus to `lstResults` right after `enableControls` in the search click. At that point the inputs are locked, and the list is the only useful target for keys. The view buttons get `Qt::NoFocus`. Their choices are also in the context menu, which the keyboard can reach from the list, so a focus stop on each of them adds nothing. For the tab chain, I'd rather link `txtFilter` to `lstResults` than keep the folder-to-browse link. The folder/browse pair probably already follows creation order, but that needs a quick check when tabbing through. In the destructor, I delete `m_thread` only after `wait` returns, so the object is never freed while its run is still going. If the thread turns out to have a QObject parent, an explicit delete is still fine, because it detaches itself from the parent.

While I'm here, `chosenRow()` only returns `m_menuRow`. I'll use the member directly in `MSbig_Click`, `MSSave_Click`, `MSCopy_Click` and `MSFolder_Click`. The note explaining its meaning (the result the menu acts on, -1 for none) moves from the removed declaration in the header onto the member, reworded as the row the context menu acts on, and the declaration goes. The -1 case stays covered by the existing checks: `mi.isValid()` in the big view, and `found.index >= 0` in the others.

A test should check three things. After a search starts, the focus widget is `lstResults`. Tab from `txtFilter` lands on `lstResults`. No view button ever takes focus. Closing the window mid-search should cancel, wait and free the thread without crashing. Ideally it should also show no leak under a leak checker.